The Japanese and Korean hand-shape tests each carry their own copies of test plumbing: how to load a shipped angle file, how to record the key frames a converted word asks for, and how to check that every key frame of every sign is played. The British and Indonesian alphabet tests and the playback tests carry their own variants too. The copies drift and are hard to maintain. I want these tests to use one shared way of loading shipped tables and checking played words, with the same checks as today and easier to read.

Today this test file defines its own `LoadShipped`. It sets `HandCount` to 1 and `ColumnCount` to `kOneHandColumns`, calls `LoadAngleFile` on a path built from `TOVARO_SOURCE_DIR`, and asserts on the `FileResult`. It also has a `RecordingPlayer`, a `ScriptPlayer` that logs every `SetTarget` and `SetTargetShifted` move and flags frames at or past `KeyFrameCount`. `ExpectPlaysWhole` builds a table with `SignTable::WithHands(TableHandsOfSystem(system))` and selects the system with `NumeralBaseOfSystem`. It then converts the text, starts the routine at speed 40, and checks that the recorded targets contain, as an in-order subsequence, every key frame of every sign in the sequence. That allows for modifier moves that jump back to frame 0. The alphabet test does the same job differently: it runs the trace command and parses its text output. So the same idea exists in at least two forms.

The cause is plain duplication. Each test file grew its own helper because the support header offered nothing better. The fix is to make the support header the single home for three things: loading a shipped table by file name and hand count, playing a word through the real converter to get back its move script, and asserting that every key frame was played. This file then only states which tables, systems, texts and numeral bases it cares about.

I prefer this over keeping `ExpectPlaysWhole` here and copying it into the alphabet test. The alphabet test also needs the raw moves, to look for the -20 wrist offset on a repeated letter. A helper that returns the played script serves both callers, where a helper that only asserts does not. Shelling out to the trace command and parsing text, as the alphabet test does now, is heavier and more fragile than reading the moves directly.

There are details to keep. The loaded table comes back through something pointer-like, and `ExpectInView` takes a non-const `SignTable&`, so the pointee has to stay mutable even though the handle is `const`. I now load JSL and KSL with one hand for every system, including 6. The old code asked `TableHandsOfSystem`, so I need to check that it gives one hand for systems 4, 5 and 6. Otherwise the number cases would change meaning. The numeral bases were 46 for JSL and 41 for KSL in system 6, and 46 in every other case, through `NumeralBaseOfSystem`. The shared play helper must apply that the same way. The word texts move from `QStringLiteral` to plain literals inside an aggregate, which relies on implicit UTF-8 conversion to `QString`, so the kana and hangul strings must still arrive intact.

Other tests change alongside. The alphabet test drops its trace parsing and uses the played script. The playback engine and timed player tests replace their local `Frame`, `Put` and `ThreeSigns` with shared marked-frame tables. The clamp test leaves the engine test, and a comment points to where 1000-step clamping is still covered. The old timed-player comparison moves out of the engine test. Unused includes go away in each file.

The behaviour to pin down is unchanged. No requested frame may be missing. Every sign in the sequence must have at least one key frame. Every key frame must appear in order across the whole word. SCOPED_TRACE must still name the text and system, so a failure among the fourteen cases points at the right word.